Transfer walks that write one row per input, such as discharge lines and per-parent CIF updates, build each statement as SQL text. The SQLite connection then has to scan that text again to pull the values back out. These statements should be handed over with their values kept apart. SQLite should bind them directly, and every other engine should still run the statement as plain text.

Today the base connection class only takes SQL as text, through `Sql`, `Ejecutar` and `Enviar`. On SQLite, `Preparar` translates that text and runs `ParametrizarEn` over it to get a template plus values, then looks the template up in `m_cache`. The SQLite class also has a separate `EjecutarConValores` that takes a template and a list of `Literal` values. Callers cannot reach it through the common interface, so loops like `Descarga` and `TotalesInsumos` keep concatenating strings. I want one statement object that carries both its text and its separated values. I am adding virtual `Ejecutar` and `Enviar` overloads to the base class. Their default runs `TextoSql()`, so other engines need no changes.

The SQLite class overrides both overloads and binds the template when the statement is `Vinculable`. Otherwise it falls back to the text path. It needs `using Conexion::Enviar` so the string overload stays visible. In the header, a forward declaration of the statement class is enough. Tests should check two things: that the same rows and counts result through the base default and through SQLite binding, and that a statement which cannot bind still runs from its text.